A few source lines run past the project's line-width limit. In the picture code, the calls that mark the pen-sized square around a dot as changed are too long, and a few lines in other files are as well. Bring them within the limit so the code reads and diffs cleanly. Behaviour must not change.

In `ChainPicture`, three methods end the same way. `drawBehind`, `stamp` and `uncover` each call `changes_.mark` with a square `scaledPen_` wide, whose corner sits at `centre.x - scaledPen_ / 2, centre.y - scaledPen_ / 2`. The call is guarded by `inside`, and in `stamp` also by `changed`. At that indentation the single-line call is longer than the width the rest of the code keeps to. Other files have the same trouble: the key-name table, a vector construction in a test helper, and a long comment over `Panels`.

Since the same expression appears three times, I could pull it into a small helper that marks the pen square. That would alter the class's structure, though, and the goal here is layout only. So I break each call after `mark(` and put the brace-initialised rectangle on the next line, leaving the arguments and guards exactly as they are. The remaining over-long lines get the same treatment, and the comment is rewrapped without rewording. No new test is needed. The existing checks, such as the one comparing the picture with a fresh redraw, should pass unchanged, which confirms that only whitespace moved.